Quitting or restarting the desktop app loses data. The process ends straight after the event loop returns, so the embedded web engine never writes out what it still holds, and recent cookies vanish. A restart requested from a page can also go wrong, because the teardown deletes that page's bridge while the page's call is still on the stack. A worker thread that asks the main thread to do something after the loop has stopped can hang the exit. Exit and restart should finish cleanly and keep everything written. The missing-window-icon warning should still be reported, by the application.

Today `run` calls `exec()`, flushes stdout and calls `std::_Exit`. The `QApplication` is never deleted, so the web engine is never torn down and never persists its state. `restart()` goes through `run_on_main_thread`, which calls the function inline when it is already on the main thread. That means `shutdown()`, the reset of `single_instance_`, `QProcess::startDetached` and `QCoreApplication::exit` all run inside whatever invoked it, and often that is a page's bridge call that `shutdown()` is about to destroy. Separately, `run_on_main_thread` from a worker uses `Qt::BlockingQueuedConnection`. Once the loop is gone, nothing services that call and the worker waits forever.

My plan is a single exit path, `exec_and_exit`, marked noreturn. It runs `exec()` and captures the arguments and application path while `qApp` still exists. It drops the single-instance lock, discards posted events so that blocked workers are released, deletes `qApp` so the engine writes out its data, and only then starts the new copy if a restart was asked for. Last, it flushes stdout and stderr and calls `_Exit`. `restart()` then only sets `restart_requested_` and quits the loop, posted with `post_to_main_thread` so it never runs inline. `exec()` stays as it is for tests and benchmarks, which end the process themselves.

To stop new blocking calls from piling up, `shutdown()` sets a `stopping_` flag and `run_on_main_thread` returns without running the function once the flag is set. Workers read the flag, so it has to be a `std::atomic<bool>`. `restart_requested_` is only touched on the main thread, so a plain bool is enough there. Launching the new copy after the engine has let go also avoids two processes fighting over the same profile.

The icon error has no business in `Context`. The context builder now hands it back through an out-parameter, and the app's `build_app` logs it after the build under its own target. Tests should check three things. Cookies set just before `exit()` survive into the next run. A restart triggered from a page's invoke does not crash and does launch one new copy. A worker calling `run_on_main_thread` during shutdown returns instead of hanging.